Raw file descriptors are opened and closed by hand in several places: the spool writer, the directory lock, the engine's scan and envelope reading, and the routine that trims a cut-off last line. Each early return needs its own close call, and it is easy to miss one. The engine also keeps private helpers for opening regular files and reading them fully. The milter spool has its own retry-on-interrupt write loop. I want one shared way to own and close descriptors, with the open, read and write helpers in the common file support code. I also want a way to read a whole file into memory that reports why it failed.

Right now `end_cut_line` opens the path with `O_RDWR | O_CLOEXEC`, does its fstat, read and possible ftruncate/fsync, and then calls `::close(fd)` at the one exit after the work. That works only because there is a single exit. Elsewhere the pattern repeats. The spool constructor closes by hand when `fdopen` fails. `SpoolFile::finish` closes on every branch of its write loop. `DirLock::acquire` closes on give-up and on failure, and its destructor closes `fd_`. The engine has its own small `Fd` class in an anonymous namespace, next to `open_regular` and `read_fully`. The ownership idea already exists, but it is local to one file, and it has no move or release.

So I'll put a movable owner in the support header, beside `FilePtr`. It closes in its destructor, holds -1 when empty, tests true when it holds a descriptor, and has `release` and `reset`. Move assignment does not need a self-assignment guard to keep from closing its own descriptor, because `release` runs before `reset`. `release` matters for the spool: once `fdopen` succeeds the stream owns the descriptor, so the owner must let it go. If `fdopen` fails, the owner closes it and the explicit close goes away. For `DirLock`, `fd_` becomes this type, so the hand-written destructor and the `::close` calls on the give-up and failure paths are no longer needed. Its header still needs a look to change the member type.

I'm moving `open_regular` and `read_fully` into the support file instead of leaving them in the engine, because a descriptor-reading helper has no engine-specific reason to live there. `open_regular` will now return the owner rather than -1. It keeps the same flags (`O_NONBLOCK` so a FIFO without a writer never blocks, `O_NOCTTY`, `O_CLOEXEC`) and the same refusal texts. One quirk carries over: if `fstat` itself fails, `st` is still zeroed, so the reason reads "Not a regular file" rather than the fstat error. The write loop from the spool becomes `write_fully`, which retries on EINTR and fails on any other error or a zero-byte write. The engine then drops its `Fd`, the two helpers, and the fcntl, stat, unistd and cerrno includes.

In `end_cut_line`, the ENOENT check still reads errno right after the open. Constructing the owner does nothing that touches errno, so that stays correct. The new whole-file reader uses `std::ifstream` and reports `system_error_text(errno)` when the stream won't open. The standard doesn't promise errno there, though it is probably set by the underlying open on this platform. A bad stream after copying gives "read error".

Tests should pin down several things. Moving, `reset` and destruction close exactly once, and `release` leaves the descriptor open. `open_regular` refuses a FIFO without blocking, with "Not a regular file", and refuses a directory with the EISDIR text. `read_fully` returns fewer bytes at end of file. `write_fully` writes everything through a pipe. The whole-file reader returns binary content byte for byte and reports an error for a missing path. `DirLock` should release its lock when it goes out of scope.